When a caption round moves to voting, or a round ends and its winner and game results are recorded, each player's stats go to the account store as separate writes. If the store fails partway, some players' results land and others don't. These updates should land together or not at all.

Right now startVoting loops over m_captions and calls m_context.addStats once per author. announceWinner records the round winner's stats and, when the game ends, the game scores through noticeGameScores. Every one of these writes stands alone, so an error in the middle leaves the store half updated. That matters more now that the store can be PostgreSQL and shared with other servers. The store offers AccountBatch: its writes land on commit, and its destructor rolls back whatever was not committed. I'll open a batch before the caption loop and commit after it. In announceWinner I'll open one before the best >= 0 branch and commit once the game-over scoring has finished, so round and game results go in as a unit.

I want the commit to happen before afterEnding and the other early exits that follow. Doing it one write at a time, or retrying per write, wouldn't give all-or-nothing. I still need to check whether addStats and noticeGameScores write straight to accounts() and don't start batches of their own. A test should force a failing write partway through a game end and check that no player's stats changed.